The lattice frame source does too much. It records the lattice frame, and it also owns the whole flight loop: the driver with its timing, forward+ light setup and per-frame reports. The camera-block packing is copied nearly line for line between the lattice and walk scenes. The lattice view repeats the driver's light handling too. I want this file to hold only the scene and how its passes are recorded, with the edge geodesics recordable on their own. That way a lighting pipeline other than the unlit one can draw the 600 edges over its own solids without copying that code.

Right now this file does several jobs. It builds the lattice scene and its GPU objects, and it records the unlit frame as three passes: clear, solids and edges. It packs the camera block in latticeCameraBlock, which matches walkCameraBlock except for the fog colour. It also implements the whole LatticeDriver template: create, setLights, skipFrames and renderFrame. renderFrame times the frame with steady_clock, moves the carrier, picks the unlit or forward+ path depending on lights_, writes the light values, executes the graph and fills a LatticeReport. The explicit instantiations for CpuDevice and VulkanDevice sit at the bottom.

The edge pass is built inside recordLatticeFrame and shares its BeginPassCommand and target span with the other passes. So any caller that records the solids some other way has no way to get the edges. The lattice view is moving to a single lighting object that can choose between pipelines and handles both tile grids and a G-buffer. Each of those paths still needs the geodesic edges drawn on top, so the edge recording has to stand alone. I will make it a function that takes the graph, the arena, the GPU objects, the scene and the colour and depth images. It builds its own target span with arenaTargets and adds a single "edges" pass of type kova_geodesic. recordLatticeFrame then ends by calling it rather than returning straight away. Pass order and pass names stay the same for the unlit frame: clear, solids, edges.

One catch is that the edge pass binds gpu.camera but does not upload it. Whatever pass comes before it has to have written the camera block already. In the unlit frame the solids pass does that. Another pipeline that calls the edge recorder must do the same, and I should say so where the function is declared. The edge pass also allocates its own target span from the arena now. That costs a little arena memory, but I prefer it to passing a span in and tying the function to its caller's layout. If addPass fails, it returns the same out-of-memory message as the other passes.

The camera-block function goes away here in favour of one shared helper that takes the fog colour as a parameter, which the walk driver now calls with kWalkFogColor. I considered keeping a lattice wrapper around it, but a one-line forwarder is not worth having. The driver moves into its own header, which the header comment already points to, and so do LatticeReport and the instantiations. With the driver gone, chrono, msSince and the lights_scene include are no longer used in this file. Only the createLatticeGpu instantiations stay here.

I still need to declare the new edge recorder in the header. I also need to check every user of latticeCameraBlock, LatticeReport and LatticeDriver so they include the new homes. The lattice view should build its block through the shared helper or through its lighting object, and I need to confirm the driver's forward+ path still gets kLatticeFogColor.

For tests, I want a pixel comparison showing an unlit lattice frame renders the same as before. I also want the recorded graph to contain exactly the passes clear, solids and edges in that order, with the same command counts. The shared camera helper, given kLatticeFogColor, should produce the same two PGL4 values the old lattice function did for a fixed camera and a non-square picture, so that tan_v still follows the picture's shape. Finally, a forward+ frame should still show its edges.